On hosts without Windows dialogs, the plug-in's configuration dialog has nowhere to open, so Config cannot show it. A non-Windows host (the simulator and its tests) needs a way to give the plug-in a dialog model it can show and drive the dialog in. Without a model, Config should still end the dialog at once.

This header exports the plug-in's C entry points. For non-Windows builds it already has one host-side hook, TorvexanDispatchTimers, which lets the host drive timers from its own loop. The POSIX SystemPlatform now holds a dialog runner and can take a DialogModel through SetDialogModel. However, an outside host has no way to reach TheInstance(), so it cannot hand a model over. A dialog model is a host object, not something the plug-in should create, so I add one more non-Windows export beside the timer hook. It takes a torvexan::DialogModel* and forwards it to the instance's system. Passing null returns the platform to the "dialog ends at once" behaviour.

The header is C-linkage and should not pull in platform/dialog_model.h, so I forward-declare the class in the torvexan namespace, only for non-Windows builds. On Windows, dialogs come from the module's resources instead. The test should pin down three things: Config before any model returns 0 and shows nothing; after handing a model over, the dialog opens with the configuration caption and the connecting text, and closes on CANCEL; and the model is no longer open afterwards. The test should also reset the model to null before stopping the host.